The memory report at the end of the benchmark prints resident and proportional size for the app's main window and for a bare Qt window. Those figures can't be read properly today because part of the resident size is pages of font files. Those pages are shared with every other program that uses the same fonts, and the report gives no sign of how much of the figure they make up. I want each memory line to also show how much of the resident size comes from mapped font files. Then a reader can tell the app's own cost apart from the shared font pages.

Right now the child process, in reportMemoryAndExit, prints two numbers: VmRSS from /proc/self/status and Pss from /proc/self/smaps_rollup, both fetched through kibOf. The parent runs the "memory" and "bare-memory" children, parses two longs from each with sscanf, and prints one line per child. Glyph rendering touches pages of the font files, and those count toward RSS even though any other process using the fonts shares them. So the resident number overstates what the window really costs, and nothing in the output shows by how much.

smaps_rollup only holds totals, so it can't split out font files. I'll read /proc/self/smaps and add up the Rss of every mapping whose path contains "/fonts/". That's a heuristic: it catches the usual system and user font directories, and probably misses fonts stored somewhere else. Telling a mapping header from a field line needs care. A header's first space-separated token is an address range containing '-'. Field lines start with a name followed by a colon, so their first token, such as "Rss:", has no '-'. On each header I reset the in-font flag, then add std::stol of the text after "Rss:" only while that flag is set. std::stol skips the leading spaces and stops at " kB". I use rfind with position 0 to match the prefix, so only lines that begin with "Rss:" get picked up.

The child now prints three numbers, so the sscanf format on the parent side needs a third %ld and one more variable per child. Both children go through the same reportMemoryAndExit, so they stay consistent. If a child somehow printed only two values, the font figure would keep its initialized value of 0. The two output lines are formatted the same way, so a small lambda helps. The label goes in a fixed-width field of 32, then resident MB, the font-file MB in parentheses, and proportional MB.

To check it, the font figure for both windows should be non-negative and no larger than the matching resident figure. The main window, which draws text, should probably show a non-zero font figure on a system with fonts under a "/fonts/" path.